The eeprom write command takes any config byte up to FF without warning. With bit 6 (DISCON) set, the board can come up off the bus after a power cycle, and a C0 image can then leave it unreachable. Reserved bits get written silently too. Such bytes should be refused unless the user explicitly insists.

Today ConfigFromArguments only parses the hex field and rejects values above 0xFF. Anything from 00 to FF goes straight into the header, whether it is a C0 or a C2 image. The danger of DISCON depends on the image kind. A C0 image runs no firmware, so nothing ever clears DISCON and the board never appears again. A C2 image can still connect if its firmware clears the bit. So I pass the EepromKind into ConfigFromArguments: C0ImageFromArguments passes C0, and the C2 write path passes C2. I ask ConfigHazard for an explanation, so the kind-specific wording lives with the protocol code and not in the CLI. If the message is non-empty and forceConfig is unset, I throw an Error that names --force-config.

The range check stays first, which makes the cast to uint8_t exact. The --force-config flag needs --config, so it cannot be given alone. Config 00, which is also the default, must pass with no hazard. Tests should pin the C0 text for 0x40, the C2 text for 0x40, the singular and plural forms for reserved bits, a byte with both DISCON and reserved bits set, and that forcing lets each of these through.